Copying a block of cells and pasting it into a spreadsheet can change the data: a cell whose text begins with =, +, -, @, a tab or a carriage return is run as a formula instead of being kept as text. Pasted cells should arrive exactly as text, as CSV export now does.

BlockAsText builds tab-separated lines. For each cell it trims trailing characters that IsCodeBlank accepts, then passes the text through Quoted. Nothing looks at the first character, so a title or stray value such as "=A1" or "-3" reaches the spreadsheet as something it evaluates. The CSV writer now prefixes such fields with an apostrophe, and TableCsv declares FormulaLike for that check. I include that header and reuse the same predicate here so clipboard copy and CSV export mark exactly the same texts. I do not write a second local check.

The prefix goes after the trim and before Quoted. That way the apostrophe ends up inside any quotes. A cell that is all blanks is probably trimmed to empty, and FormulaLike rejects an empty text. Real codes never start with these characters, so codes are unaffected. The header comment for BlockAsText needs a note about the apostrophe. Pasting back into the table probably keeps the apostrophe, which still needs a look. A test should copy "=1+1", "+x", "-3", "@a", a plain code and an empty cell, and check that only the first four get the apostrophe.